The file-system helpers the mirror dialog relies on (privilege toggling, folder-chain creation, copying security and times, file comparison) sit in their own `fshelpers` namespace. The rest of the backup job code uses `folderjob`. Callers have to mix the two prefixes for closely related operations. Fold the helpers into `folderjob` without changing behavior, so the job's vocabulary lives under one name.

Today `CMirrorDlg::Run` enables SeBackupPrivilege and SeRestorePrivilege through `fshelpers::SetPrivilege` before running the worker thread and disables them afterwards. `OnBeginBackup` builds the base folder with `fshelpers::CreateFolderChain`. These same functions sit next to calls like `folderjob::UnfinishedName` and `folderjob::OutputPath`, so one piece of logic uses two namespaces. The helpers really belong to the folder job, and nothing here calls for keeping them separate. I'll rename the namespace in the helper header and its source file to `folderjob`. An alias from `fshelpers` would keep the old names working, but it would keep the split alive, so every call site moves to the new prefix instead.

Besides this file, the call sites to update are in `MakeOutputFolder`, `CopyFolderAttributes`, `SameAsPrevious` and `EncryptFile`. These cover `CreateFolderChain`, `CopyFileSecurity`, `CopyFileTimes`, `FileAt` and `FilesIdentical`. I still need to search for any other `fshelpers` users and for name clashes, where `folderjob` already declares something with a helper's name. There is no behavior change, so the test is simply that the build succeeds and the existing backup and mirror tests still pass.